Composing a wallpaper decodes the whole picture into memory and resamples it into another full picture before it is darkened and copied onto the canvas. With very large JPEG, PNG or TIFF photos this costs a lot of memory and time for a screen-sized result. These common formats should be composed with far less memory and faster, while damaged files still get the same error messages they get today.

Today composeWallpaper checks the size, calls decodeFile to get a complete Picture, allocates a Format_RGB32 QImage (throwing bad_alloc if it is null), fills it black, fits the picture, resamples it and transfers it in strips. The full decoded picture plus the resampled copy is where the memory goes, even though the canvas is all we keep. For JPEG, PNG and TIFF I can read rows from the file with a row decoder and feed each row straight to the resampler and into the canvas, so the full picture never exists. On a machine with at least two hardware threads, decoding can run on a second thread while the main thread resamples.

I keep the current path intact as composeWallpaperWhole so other formats still work, and so damage falls back to it: when the streaming route throws DecoderError, I drop that canvas and call the whole-file decoder, which reports the error in the usual words. Canvas allocation moves into a shared makeCanvas so both routes size it the same way. The size check stays in both functions because composeWallpaperWhole can be called directly. Tests should check that streaming output matches the whole route for each format and fit mode, that truncated JPEGs give the same error as before, and that other formats still compose.